The user-wait benchmarks only check that something was painted and that the event loop eventually went quiet. A program that paints the final screen and then keeps waking up on its own timers still passes, as long as each wake-up paints nothing. Such stray wake-ups cost CPU and battery, and they make the program feel less settled than its paint counts suggest. One case is the window system's focus hand-over after a form's window is swapped. The benchmarks should fail when the program is not idle soon after its last paint, and they should say why.

Today `UserWait` posts the user's event and counts Paint events through an application-wide event filter. Each Paint or UpdateRequest restarts the `quiet_` timer for `kQuietMilliseconds`, and `longest` caps the watch at `kLongestWatchMilliseconds`. `WaitTotals::Report` skips a run only when the loop never settled or nothing was painted. Nothing watches what the program does between its last paint and the end of the quiet wait. A timer that fires there, repaints nothing and goes back to sleep goes unnoticed. Because it does not restart `quiet_`, it does not even make the watch longer.

The filter already sees every event in the application, so it can see QEvent::Timer too. I plan to keep a flag, `timerSincePaint_`. A timer event during a watch sets it, and every Paint or UpdateRequest clears it. When the loop returns, the flag, negated, becomes `idleAfterPaint` on the result. That gives "a timer fired after the last paint" without any timestamps. The flag is reset when each watch starts, and the filter only counts timers while `quiet_` is set, so timers between watches don't count.

Two refinements keep this from failing every run. First, timers that fire very soon after the user's event are part of handling it, such as zero-delay timers and deferred layout. So I only count timers once `kIdleWithinMilliseconds` (50) has passed since the event. I use a separate `watchClock_` for this, started next to `clock`, so the existing wall-time measurement stays as it is. Second, some timers run whatever the user does. The watch's own `quiet_` fires to end it, and `longest_` is the cap, so I keep a pointer to `longest` as well and exclude both. A text box's blinking caret (QWidgetLineControl, QWidgetTextControl) and the pixmap cache's flush (QPMCache) run on their own clocks, so I exclude those by class name with `inherits`. These classes are private Qt internals, so the list may need adding to if another Qt version names them differently. I could instead lower `kQuietMilliseconds` or count timers for the whole watch, but the first misses wake-ups that paint nothing and the second flags the legitimate work right after the event.

`WaitTotals` needs to AND `idleAfterPaint` across iterations. `Report` then adds a third skip reason after the settled and painted checks, so the earlier, more basic failures still take precedence. The message mentions "a timer or event left behind", but only timer events are detected. I should keep that scope in mind and not rely on the check for other kinds of events.

Turning this on will probably expose real offenders. The window change in `FormWindow::MirrorWindowState` looks like one: it hides one window and shows another, and with no active window left, the window system's focus hand-over wakes the program again after the screen is final. Activating the newly shown window, unless the form asks for it minimised, restores the old behaviour of a shown form taking the keyboard and removes that wake-up. To pin this down, the window-change benchmark should pass once that fix is in. A scenario that leaves a single-shot timer firing after the last paint should be skipped with the new message. A text-box benchmark with a blinking caret must still pass.